Importing Serato crates has to build a throwaway entry carrying only a key just to add a row for a track the collection already holds. Lists should be able to take such a row by key and entry type alone, with no commit. History lists must still keep a per-row record aligned with their rows.

Today the crate parser calls ContentList::add with a reused placeholder ContentEntry whose primary key it overwrites for each known track. add only needs the key and the entry type, so the entry object is pure overhead and couples the converter to entry internals. I'm adding a virtual addStored(key, type, position) on ContentList that checks the collection holds the key and then shares the row-placing code with add. It returns -1 for a null or unknown key, so the caller can fall back to a full add. ContentListHistory overrides add, and it must override addStored too. Otherwise rows added by key get no extended-data record, and the records would drift out of step with the rows.

In the header I declare the override and a private insertRecord(int nRow) that both add and addStored pass their row through. It inserts an empty record at that index unless the row is -1, and returns the row. The test should cover several things. For both list types it checks placement at the front and at the end, that the track count follows the given type, and that no commit notifications fire. It also checks that unknown and null keys give -1 and add nothing. For the history list it checks that a row inserted at 0 gets a fresh record and that the old record moves to the next row.